The report form's year box takes a half-typed year such as "20", or "0000", as if it were a year, so the user never hears that the year is wrong. Such input should get the same "Неправильно введен год" refusal that letters already get. The typed text should stay in the box so it can be corrected.

Today the only inputs the year test pins down are "abc" and "2024". The mask keeps the letters out, so editYear is empty and the year check in go refuses it with "Неправильно введен год". I suspect the check only asks whether the text converts to a number. If so, "20" passes as year 20 and "0000" as year 0. They then fall through to later checks, which probably answer with the current-year message or something unrelated. That message is misleading. Year 0 and a two-digit fragment are simply not years, and the user should be told so plainly, just as the date editors elsewhere are being taught to name a date that does not exist. I won't lean on the current-year comparison to catch these, because it gives the wrong reason.

The check should accept only a complete year with every digit present and a value above zero. Mask placeholders or padding should not count as digits. On refusal the editor's text must be left as typed. The test loops over "abc", "20" and "0000". For each one it clears the recorded messages, expects exactly the year message, and expects editYear to still hold the typed text, or nothing for "abc". Then "2024" should produce a single message, "Parameter should be more or is equal to the current year", and no plan rows.